Knowledge of which executable formats vtpatch supports is scattered and has to be kept in step by hand. Detection tries a hard-coded list of six disassemblers, the element finder has its own signature checks, and the applier accepts a bare kind range. Encoding an old element is also written out twice, once in the applier and once on the publisher's side. Adding or reordering a format means editing several places that can silently disagree. Each of these places should follow one description of the formats. Detection order and behaviour must stay the same.

Detect currently walks a numbered switch, MakeCandidate, over positions 0 to 5 (below kCandidateCount, 6): Win32 x86, Win32 x64, ELF32 x86, ELF64 x64, ELF32 ARM, then Mach-O. It builds each with nothrow new and keeps the first whose ParseImageHeader passes. A null candidate means allocation failed, and Detect returns nullptr at once. Elsewhere the applier checks kinds against the range 1 to 7, and the finder matches signatures itself. So types outnumber disassemblers, and the order in which each format is tried is fixed only by this switch.

I want Detect to iterate the shared format table (probably defined alongside the executable-type helpers) and call each entry's factory, so this file no longer includes every concrete disassembler header. I could keep a second list of distinct factories here, but that brings back the duplication I am removing. Instead I walk the per-type table and skip an entry whose factory equals the one just tried. A disassembler that covers several types already tells them apart during its own header parse, and constructing it again would only repeat that work. Because this compares only against the previous factory, entries that share a factory have to be adjacent in the table, and the table's order has to reproduce today's order exactly. The early return on a null candidate stays.

Tests should pin down that each format's sample is still detected with the same kind as before. They should also check that a shared disassembler is constructed once per detection, and that every kind in the table passes the type check the applier now uses. The duplicated encoding steps move into one shared function, and the applier and the publisher's writer both have to call it.